The C++ sources are not formatted consistently. Some long signatures and calls are wrapped at one width and others at another. Some short functions sit on a single line while similar ones are spread out. Switch cases put the return on the label's line, and one include block is not in sorted order. The whole tree, including this USB test-bed helper, should match the project's formatter settings exactly, so that running the formatter changes nothing. That matters because mixed styles make reviews noisy and stop any automatic format check from passing. Behaviour must not change.

This file builds a fake USB device for tests. `descriptors` assembles the raw descriptor bytes, `UsbTestbed` owns a umockdev testbed, and `plug` registers a device with sysfs attributes and udev properties, then returns the sysfs path and the `/dev` node. The logic is fine. The problem is only layout. The `<unistd.h>` include comes before `<umockdev.h>`, so the block is out of sorted order. The destructor body is written on one line. Several signatures and the long string concatenation for `name` run past the width the formatter enforces. In other places, lines are broken earlier than they need to be.

The cause is simply that the formatter has not been applied to the whole tree. The fix is to run the formatter over the file as it is, rather than hand-tune individual spots. Hand edits would drift again and leave the check failing. Each change it makes is mechanical: sorted includes, function bodies always on their own lines, and arguments packed up to the column limit. The header that declares `descriptors` gets the same rewrap, so the declaration and the definition look alike. The other files in the tree change in the same pass. These include the Intel HEX helpers, the emulator library loader with its `pipe_of` switch, and the bitmap tests.

The one place I looked at closely is the variadic `umockdev_testbed_add_device` call. It takes attribute name/value pairs ending in `nullptr`, then property pairs ending in a second `nullptr`. The hand layout grouped these visually, and repacking breaks up that grouping. I considered wrapping the call in formatter-off markers to keep it readable. I decided against it, because one exception invites more and the pairs are still in order. What I must confirm is that both `nullptr` terminators stay exactly where they were. I also need to confirm that every name is still followed by its own value: `dev` with `majorMinor`, `PRODUCT` with the vendor/product/100 string, and so on. The temporaries passed through `.c_str()` live until the end of the full expression either way, so rewrapping does not affect their lifetimes.

Reordering includes can in principle break a header that depends on something included before it. `umockdev.h` is probably self-contained, but I will still rebuild to be sure. The capability and syscall headers are untouched.

For verification, the existing tests should build and pass with no edits to their expectations, since no tokens change meaning. Beyond that, running the formatter in dry-run mode across the tree should report nothing. That is the check that keeps this from regressing. A test-bed test that plugs a device and opens its `/dev` node would exercise the reflowed `plug` call directly.